Aspect angles are defined twice. The names module keeps its own table and exposes `AspectAngle(n)`, while the aspect code in astro/Aspects.h already holds the angles and orbs. Two copies can drift apart without anyone noticing. The names module should keep only aspect names and point readers to the aspect header for angles and orbs.

Today the names file keeps `kAspectAngles`, a 17-entry table in which entry k matches aspect name k. Entries 0, 1, 2 and 7 are zero, and the rest include 60, 90, 120, 180 and the minor angles. `AspectAngle(n)` returns the entry for n in 1 to 16 and returns 0 otherwise. According to the header, the angles and orbs of the aspects live in astro/Aspects.h, so this table is a second source of truth. I am removing the table and the function instead of making one forward to the other. That keeps the names module limited to display strings, and the header comment on `AspectName12` will send readers to astro/Aspects.h.

Before removing them I need to search for any remaining callers of `AspectAngle`. Any I find will probably have to move to the angles in astro/Aspects.h, and I should check that their numbers match the values here, including the zero entries. No new test is required. The existing build will break on any caller I miss, and the aspect tests should keep passing unchanged. This work sits alongside the `OneBased` table change, which lets `Cusp` and `strength` be indexed by int directly, but that change does not touch this file's logic.